The viewport override reader calls function-published interfaces through a calling style and value layout that the 3ds Max SDK's FPInterface does not offer: it dispatches directly and reads point results as inline values. It should build and run against the SDK API. A colour answer that carries no point should give black instead of failing.

Today the local Invoke helper forwards to overrides.Dispatch with the current time, and ColorOf reads v.p.x, v.p.y and v.p.z as if the point were stored inside the FPValue. Each zone's parameter list is built by hand: an FPValue is loaded with LoadInt(i) and appended to params.params. Under the SDK, FPValue::p is a Point3 pointer, and callers go through FPInterface::Invoke. So the point access and the dispatch call both have to change. The time argument can stay. The same move is under way in the tests and in the line interface descriptor, which now uses the variadic descriptor form ending in p_end and drops its hand-written Dispatch switch. Whatever now routes calls for Lnt4LineInterface still needs a look.

I build the parameter list with FPParams(1, TYPE_INT, i) to match the other call sites, rather than keep appending FPValues by hand. Because p is now a pointer, a result with a null p must not be dereferenced. I map it to black and say so in a comment. Tests should check three cases: a returned point becomes that colour, a point-less result becomes black, and a failed call leaves zoneColors untouched.